The host's `settings` command only describes the stored rate and extreme mode, but packing also reads a stored Threads value. Users can't tell from the usage line that `settings` covers threads, or that it shows what packing will make of the stored values. The help text should say both.

The usage table entry for `settings` still reads "rate and extreme mode the packers would use". The command is growing to report the stored Threads value as well. It puts that value in words: one thread, a fixed count, or one per processor, with the fit to the memory budget left to the plug-in at packing time. The settings header comment is being widened to name threads in the same way. So the help line is now out of date on two points. It leaves out threads, and it suggests the host knows exactly what the packers will use. The host can only say it in words. It cannot compute the fitted thread count.

I'll reword the description to "stored rate, extreme mode and threads, and what packing makes of them". That matches the command's new comment ("what the next packing will make of the file"). The name, arity (0 to 1) and handler stay the same, so nothing else in the table changes. A usage-output test, if one exists, probably needs its expected text updated to match.